Each benchmark program prints its closing ratio lines with its own hand-written lookup, guard and printf, and the wording and formatting differ from file to file. The sdk_test_host comparison against the echo server should print through the same shared reporter path as the others, so ratios read uniformly and the code is not copied again.

Today, main in this benchmark reads the echo rate from the reporter with rate("BM_EchoServer/real_time"). It then loops over BM_HostIdn and BM_HostTwoQueries and reads each rate. Only when both rates are positive does it printf the host/echo ratio together with the two messages-per-second figures. The other benchmark mains carry near-identical copies of this, and one of them already has a local ratio lambda. I am moving the guard and the formatting into RateReporter::printRatio and calling it from every main, rather than keeping per-file lambdas.

Here the loop variable becomes a std::string, so the label can be built as "sdk_test_host " + name + " / echo round trips" and handed over with c_str(). The name itself goes in as the numerator and the echo benchmark as the denominator, which keeps host / echo as the ratio. A test should check that printRatio stays silent when either rate is missing or zero, matching the old `> 0` guard, and that it prints the numerator/denominator order correctly.